The popup message window and the message box window build their frame the same way, and that code is written out twice. Each sets up the dialog border, key preview, font size, position (centred when X < -9999), the skinned form, the close button, the caption label and the message label. Each also places child controls at the window's dpi. These two should share one dialog base, so that a fix to one reaches the other.

Both TPelluxPopupForm and TPelluxMessageForm derive from TForm, and each constructor repeats the same setup. It turns on key preview, clears the border icons, sets bsDialog, sets the font to 9, and either places the window at X/Y or centres it on screen. It then creates a TPelluxForm with tag 99999, no active gradient and no round window, a close button from NewTipsCloseButton, a TPelluxNCLabel caption and a TPelluxLabel message. Both classes also keep their own pointer fields and accessors for these parts. Both have a Place helper that scales a control to CurrentPPI, sets its bounds and sets its parent. The two differ in the parent argument, and the popup's also calls HearHover.

I'll add a TPelluxDialogForm base that takes the position in its constructor, owns the four parts and their accessors, and offers MakeParts and Place(control, parent, rect). MakeParts is a separate call rather than running inside the base constructor because the popup must call ScaleForPPI before any control exists. The popup also sets fsStayOnTop and its fade first. The message form keeps its extra setup after MakeParts: skin colours, a bold caption, and FMsg->SetAutoSize(false). Because FMsg now exists before FBottomPanel, that order changes. I still need to check that alBottom layout and the z-order still come out right. The popup's Place now calls the base Place with itself as parent, then HearHover. Tests should check both windows for position, caption, message and close button, at a dpi other than 96.